Whole-number formatting breaks on figures a battle should never produce. A huge value, an infinity or NaN can come out as an overflowed integer such as -9,223,372,036,854,775,808. Such figures should show at the largest whole number a double holds exactly, with the right sign, and NaN should show as 0.

LocalFormat::wholeNumber probably rounds the double and converts it straight to a 64-bit integer before formatting it in the locale. For 1e300, for ±infinity or for NaN that conversion is out of range, and the result is the minimum 64-bit value printed with group separators. Ratings, damage from a strange replay, or a user's data file can all push such figures through. I want to clamp before converting. NaN becomes 0, and anything beyond ±2^53 becomes exactly ±9,007,199,254,740,992. I prefer 2^53 to the 64-bit maximum because that maximum is not exactly representable as a double. It rounds up to 2^63, which overflows again, and every integer up to 2^53 stays exact.

A data-driven test should fix the en_US default locale so the separators are predictable. It should cover 1e300, both infinities and NaN. It should also cover 2^53 − 1, to show that values just inside the bound pass through unchanged rather than being clamped early. The ratings code is being bounded at the same time, but the formatter should hold on its own.